When a batch run of velka is interrupted with Ctrl-C, SIGTERM or SIGHUP, it removes its unfinished temporary outputs and dies without a word. If a progress line is drawn on the terminal, it is left half-written. The user cannot tell which command stopped, how many of the files were already finished, or whether anything was cleaned up. The interrupt should leave one clear line on standard error. The line should name the command, say how many of the batch's files were done out of how many, and say how many unfinished outputs were removed. A partial progress line should not garble it.

Today `remove_temporaries_and_die` walks `temp_slots`, unlinks each slot whose state is `slot_armed`, restores the default disposition and re-raises the signal. It writes nothing. `prepare_safe_outputs` installs this handler for SIGINT, SIGTERM and SIGHUP and records the umask. The only thing the handler knows is the slot table. It does not know which command is running or how far the batch has come, so it has nothing to report even if it tried.

The report has to be built inside a signal handler, which rules out printf, std::string and the progress class's mutex-guarded output. I'll give the handler state it can read without locks. That means lock-free atomics for the command text pointer, the batch size and a finished counter, plus a plain bool set once before threads start that says whether stderr is a tty. The handler assembles the line in a fixed 256-byte stack buffer with two small helpers that copy text and digits while bounding against the size. Then it emits the line with a single write to STDERR_FILENO. I count removals only where unlink actually returned 0, so the number is truthful. When stderr is a terminal I prefix "\r\033[K" to wipe whatever progress line is half drawn. I'd rather do that than have the handler try to coordinate with the progress object, which takes a lock. The command pointer must stay valid until the process dies, so the header says callers pass a lasting text such as a literal.

Edge cases I need to handle: the command may be null if the interrupt comes before any batch is noted, so the line then reads just "velka: interrupted". The "after N of M files" part only makes sense for more than one file, so I print it only when the batch size is over 1. Singular and plural wording for the removed count matters. Truncation has to leave room for the terminator, so the helpers stop at `at + 1 < size`. I use `note_batch_started` to reset the finished count before publishing the total and command. Ignoring write's result needs an explicit discard to keep the compiler quiet.

Elsewhere, the batch driver has to call `note_batch_started` with its verb and job count, and `note_file_finished` as each file completes. That probably sits next to where the progress object marks a file done; the wiring needs a look. The header comment for `prepare_safe_outputs` must describe the new line. For tests, I'd send SIGINT to a multi-file run and check three things: the line names the command, gives finished-of-total, and reports removed outputs only when temporaries existed. A single-file run should omit the file count, and with stderr not a tty the escape prefix should be absent.